The volume device currently claims the sound-server connection's event subscription for itself. A connection has only one subscription callback and one mask, so any other part that wants server events, such as noticing a source appearing or going away, would silently take them from the volume device, or lose them to it. The server object should let several followers share that subscription, each naming the kinds of event it wants. Each follower should keep receiving its events after the connection is lost and restored, without having to resubscribe itself.

Today `PulseVolumeDevice::Subscribe` sets the context's subscribe callback to its own static `OnServerEvent` and calls `pa_context_subscribe` with the sink-input mask or with nothing. It tracks `open_` and `subscribed_` so that `ConnectionRestored` can subscribe again on a fresh connection and `Close` can unsubscribe. All of that assumes one user per connection. A second user would overwrite the callback and the mask.

I am moving ownership into `PulseServer`. The server keeps a map from each `Listener` to its mask. `Subscribe` ORs the masks together, points the callback at a static `OnEvent`, and waits for the subscribe operation. `OnEvent` turns the facility bits of the event type into a single mask bit and hands the event to every listener whose mask contains that bit. It works from a copy of the map, because a listener may stop listening while handling its own event. `Listen` with mask 0 forgets the listener. When no mainloop exists yet, no connection thread can read the map, so `Listen` only records the mask and skips the lock. Otherwise it takes the lock, records the mask and resubscribes. `Connect` subscribes every successful `Open` when any listeners exist, which handles reconnection in one place.

The volume device then reduces to a `Listener`. It loses `open_`, `subscribed_` and the body of `ConnectionRestored`, and `OnServerEvent` becomes a member override. Tests should pin down several cases. Two listeners with different masks should each receive only their own kinds. A listener added before connecting should be subscribed once the connection comes up. After a lost connection, events should arrive again. Mask 0 should stop delivery. A listener removing itself during an event should not disturb the dispatch loop.